The namespaces no longer match what the code does. Item painting (`paint_item`, `paint_highlight`, `scaled_colour`, `ItemImages`, `Highlights`) sits in `images`, though it paints whole page items: text, markers, tables and highlights, not just pictures. `PageStyle` sits in `view`, though layout decisions depend on it. Table-grid helpers have their own small namespace. Readers keep guessing where things live, and the dependencies run the wrong way. Item painting should belong to the view layer, the page style to layout, and the tests should follow, with painting output unchanged.

Today the painting tests call `images::paint_item`, `images::paint_highlight` and `images::scaled_colour`, and they build `images::Highlights` marks and `images::ItemImages`. The style helper returns a `view::PageStyle`. So the painter for a laid-out item sits in the image namespace, while the style that layout consumes sits in the view namespace. That split is backwards. `paint_item` draws fills, backgrounds, panels, frames, marker text, markers, borders, images, table parts and highlights, and only some of that involves the texture cache. `PageStyle`, meanwhile, is a layout input: font size, colours and ClearType setting feed into how items get laid out.

The plan is to move the item-painting declarations into `view`. The header then includes `layout/page_style.h` instead of `view/page_style.h` and closes with `}  // namespace view`. Since `ItemImages` leaves the `images` namespace, its cache member has to name `images::TextureCache` explicitly. `paint_item`'s signature takes `const layout::PageStyle&`. I'm keeping the texture cache itself in `images`, because it really is about images. I considered just adding a `using` alias in `images` so the old calls keep compiling. I'm rejecting that, because it would leave two names for the same thing and blur exactly the boundary I want to make clear.

This is a rename and nothing else. The order of painted shapes, the ClearType-on and ClearType-off sequences, and the clip-based skipping of image decoding should not change. The painting tests are what show that. In this test file, the updates are mechanical. Every `images::paint_item` call becomes `view::paint_item`, and likewise for `paint_highlight` and `scaled_colour`. `images::Highlights` becomes `view::Highlights`, and the fixture's `images()` returns `view::ItemImages`. The `style` helper and the `page_style` lambda in the painted-page test return `layout::PageStyle`. The `images::TextureCache cache` member stays as it is, and so does the `images::range_rects` call, so I need to keep those qualified.

Other places move together with this. The table-grid helpers (`table_border_widths`, `padding_widths`, `table_grid`, `TableGrid`, `CellPlacement`) join `layout`, so their tests switch qualifiers. The page-view state types (`ReadyView`, `SelectionRange`, `ContextMenuState`, `ItemMap`, `StyleInputs`, `frame_page_style`) go to a `pageview` namespace. The palette moves from `app` to `view`. The central-panel test now includes `view/page_area.h`. Every includer of the old `view/page_style.h` needs checking, and probably any other user of the old `images::` painting names as well. The compiler will catch the ones I miss.

One edge case to watch: inside `namespace view`, an unqualified `images` can mean two different things. It might be the `images` parameter of `paint_item` or the `images` namespace. In the implementation I'll qualify `images::TextureCache` explicitly, and I'll check that the parameter named `images` doesn't shadow a namespace lookup where the body reaches into the cache. The test fixture has a similar overlap, since its member function is called `images()` while it also uses `images::TextureCache`. That already compiles today, and the move doesn't change it.

For testing, no new behaviour needs pinning down. The existing cases stay as they are: the ordered part sequences, the empty item painting nothing, marker colours, device-pixel image boxes, clip-skipped decoding, the table tree's highlights painted once, channel-wise colour scaling, and the single outline on the current hit. Passing them unchanged under the new names is the check that the reorganization is purely structural.